The painter canvas offers a public setter and getter for the colour of frames and dots, but frames and dots should always be drawn in the surface's line colour, which is black. Callers should no longer be able to change it, so the drawn output stays consistent.

Today the class has a mutable member fLineColor that defaults to 0, with public LineColor() and SetLineColor(). DrawRect builds its pen with linePen(fLineColor, fLineWidth), and dots() uses QPen(ColorToQColor(fLineColor), 1). Because the setter exists, any caller can repaint frames and dots in another colour, which goes against the rule that they follow the surface's line colour. I am not keeping the accessors with a fixed value, since that would leave an API that looks configurable but is not. Instead I am replacing the member with a private static constexpr kLineColor = 0 and pointing both drawing sites at it.

Removing the accessors will break any code that calls SetLineColor or LineColor, so I need to search the project and update those callers. LineWidth and SetLineWidth stay as they are. A test should check that DrawRect outlines and dots come out in colour 0, drawn with the current line width and a 1-pixel pen respectively.